A SAP tune whose player routine is slow but never quite hits the per-call time limit can keep the converter busy for a very long time. Each call only has to return within the limit, usually one second of emulated time. With a short FASTPLAY and a long run, such a player makes us emulate far more CPU time than the music it produces, often hours for minutes of song. Such a player should be treated as runaway code: the run should stop early with a clear message saying the player calls take too long compared with the music they play.

Today `call` passes the same `limit_` to `callSubroutine` for every call, whether it is INIT or a player call. A call fails only if it alone passes that limit, and the failure text says the call "has not returned after" one second or the given cycle count. No check looks at the total. A player that burns most of a second per call, played at FASTPLAY 1, passes every check while the emulated time grows with the number of calls. The test player I have in mind spins through nested countdown loops for roughly 1.65 M cycles, which is under one second, while each call stands for only 114 cycles of music.

I want a total budget for the player calls that grows with the music they stand for. A real machine runs each call once every FASTPLAY scan lines. So each call adds `fastplay * cyclesPerScanLine` to a running `playedCycles_`, and the calls together may use a set factor times that, plus one call's ordinary limit as headroom. I'll put that factor, 4, in the header next to `SapRun` so the documentation and the message share one value. I could instead lower the per-call limit, but that would reject players with one legitimately slow call, such as one that unpacks data on its first call. A budget that accumulates lets a slow call borrow against later calls and catches only sustained overuse.

The check works like this. On the first player call I record the CPU cycle counter as `firstCallCycle_`. Before each player call I add that call's share to `playedCycles_` first, so the call being made is counted. I take budget minus cycles spent since the first call, floored at zero, and the call's limit becomes the smaller of that and `limit_`. INIT calls, number 0, pass zero cycles and skip the whole path, so the TYPE C setup calls and the TYPE B INIT keep the plain per-call limit and don't count against the player. The subtraction needs the guard because both values are unsigned. When the budget is used up the limit is 0, and I should check that `callSubroutine` then reports `CycleLimit` and does not treat zero as unlimited.

The message has to tell the two cases apart. If a call stops on the cycle limit and its limit was lowered below `limit_`, the budget caused it, so the text says the call "runs too long: the player calls would take more than 4 times the time of the music they play, and one second more". Otherwise the old "has not returned" text stands. Both need the "one second" or "N cycles" wording, so I'll move it into a small `limitText` helper. `fail` is noreturn, so the first `fail` never falls through to the second.

The signature of `call` gains a cycles argument. The INIT and TYPE C setup calls in `playSap` pass 0, and the frame loop passes `uint64_t(sap.fastplay) * cyclesPerScanLine`, widened before multiplying. The comment on `playSap` in the header should list the new way a run can fail.

For the test I'll build a TYPE B file with FASTPLAY 1, an RTS at $3000 as INIT, and the slow player at $2000, run it for 180 seconds, and expect exactly "player call 2 runs too long…". Call 1 fits under the one-second headroom. By call 2 the 912 cycles of budget earned are far less than what call 1 already spent, so the limit falls below `limit_` and the call stops there. The existing "has not returned" cases have to keep passing unchanged.